The 3D pipeline's draw_mesh handles the face modes (0, 1, 7, 8), but modes 2–6 and 9–14 draw nothing. Those are the line and point modes: depth-shaded and colour-table edge lines, the colour-table and flat z-buffered polylines, single-pixel vertices, the growing point set with beams, and point sprites of 2×2, 3×3, 4×4 and large size. Scenes that pick those modes show blank output. Each mode should draw what it is documented to draw, using the same buffers, clipping and coordinate handling as the face modes. Modes 3 and 4 must keep behaving identically.

Right now draw_mesh looks up kDrawModes by mode index. Slots 0, 1, 7 and 8 point at real face drawers. Every other slot in 0–14 points at draw_nothing, which is a no-op kept as a placeholder for "modes whose drawing arrives with the scenes that use them". The header comment says the same: 2–6 and 9–14 draw nothing yet. The task is to fill those slots.

I'll write the line and point drawers in their own unit with a header, gfx3d/line_modes.h, rather than growing this file. The table then only names functions: draw_edges_shaded_z, draw_edges_colour_table (used for both 3 and 4), draw_polyline_colour_table, draw_polyline_flat_z, draw_points, draw_growing_points, and the four sprite sizes. Once every slot is filled, draw_nothing has no users and goes away. The header comment changes to point at the new header.

Two pieces of the rasteriser need to be shared. First, the line code converts screen coordinates the same way the fills do, so ceil_saturated and kCoordinateLimit move out of the rasteriser's anonymous namespace. ceil_saturated gets a declaration next to the fill prototypes. That keeps huge, infinite and NaN positions landing far off screen instead of wrapping onto it. Second, open_frame repeats a readiness test: the target and zbuffer must each hold at least kScreenPixels, and texture_block must be set. The line modes need the same guard. I'll hoist it into RenderState::ready_to_draw, so the fills and the line modes can't drift apart on when it is safe to write. open_frame then just calls it.

Edge cases: a NaN or infinite vertex must produce no pixels, not a wrapped line. Points and sprites near the screen edges must clip. The growing point set should respect growth_count in RenderState, and the drawers must stay inert when buffers are missing. Tests should check each mode against a small mesh with expected pixels. They should confirm that modes 3 and 4 give identical output, that a mode above 14 still draws nothing, that nothing is written before pipeline_init, and that out-of-range or NaN coordinates leave the target untouched.